When an extracted file can't be written, every short write is reported as a full disk. A device I/O error or a file too large for its file system fires the disk-full event and its "free space" prompt, or ends with the "Disk is full" error. Only a real out-of-space condition should go to the disk-full handling. Any other write failure should fail that file with a "cannot create file" error that names the destination and the system's cause, so users aren't told to free space that won't help.

Right now TBaseArchiver::writeOutput calls file.writeAllAt and throws away the error code it returns, passing back only the byte count. ExtractionSession::writeRequest therefore sees only "fewer than n bytes". It tries releasing space held by files decoded ahead, then OnDiskFull, or kDiskFull when there is no OnDiskFull handler. The cause of the failure is lost at the first step, so it has to travel back with the count. I'll give writeOutput, the WriteOutput function type and the lambda in extract() an extra out-parameter, an error_code. Tests already override writeOutput, so the hook stays virtual.

In writeRequest, a short write with no cause, or with no_space_on_device, keeps the current disk-full path. Any other cause throws cannotMake with kCannotCreateFile and the error code. That message needs the destination path, so EntryRun has to carry the destination into writeRequest. The FullDiskArchiver test double should report a failure it can be set to choose. The tests should check that an io_error or file_too_large gives native error 19 with the system's error text in the message. They should also check that OnDiskFull is never asked in those cases, while the existing no-space cases behave as before.